The dialog tests cover the OK-only mode, the corner-close-button mode and an unknown mode in three near-identical tests, and each one checks a different subset of things. Only the OK test checks the visible "OK"/"Cancel" text. Only the close-button test checks where the message text actually lands. The unknown-mode test never checks the return value. I want every mode held to the same checks: which buttons show, where the visible ones sit, where the text box and the text land, what text the user sees, and what the dialog returns. Gaps like these hide regressions.

Today the three tests share one shape. Each creates a CMessageDialog, uses WhileShown to inspect it and click a button, calls ShowMessage, and checks Result(). The checks inside differ by accident rather than by design. OkModeShowsOnlyACentredOk asserts the okBtn and msgbox positions and counts "OK" and "Cancel" text. CloseButtonModeShowsOnlyTheCornerButtonAndLeavesTheResultAlone asserts closeBtn at {438, 0}, msgbox at {60, 50}, and that the message run starts at x 60, even though the caller passes 123. UnknownModeKeepsTheSkinsButtons asserts okBtn and cancelBtn at {110, 97} and msgbox at {70, 40}, but ignores ShowMessage's return value and never checks the corner button's place.

The root problem is duplication. Once the same flow exists three times, each copy drifts. I'll fold the cases into one test driven by a local table. Each row gives the mode, the caller's text x, the expected visibility of ok/cancel/close, the place of OK (which an unknown mode's Cancel shares), where the text should be, which button to click, and the expected result. A TEST_P fixture would also work, but it adds parameter plumbing for three rows. A plain loop with SCOPED_TRACE(c.mode) keeps failures attributable to a mode with much less ceremony. The OK/Cancel mode test above stays as it is, because it clicks through several outcomes and does not fit this table.

The tricky part is positions of hidden buttons. A hidden button's coordinates mean nothing, so I don't want to assert them. I also want one uniform loop over okBtn, cancelBtn and closeBtn. I'll iterate over tuples of (name, shown flag, expected point) and compare `on ? TopLeft(shown, name) : at` against `at`. A hidden button then passes trivially, and I stream the name so a failure says which button it was. This needs `<tuple>`. The closeBtn place is fixed at {438, 0} whenever it shows, which now also pins it for the unknown mode.

For the text, I'll pass one literal, "Orvel Tramsik", in every row instead of per-mode UI strings. That way MessageRun can look up the same run in each mode, and I can assert that its left edge equals the expected msgbox x. This makes "the caller's text x does not count in close-button mode" a row in the table (123 in, 60 out) rather than a one-off. The visible-text checks generalise too. "OK" appears once exactly when OK shows and otherwise not at all. "Cancel" must be absent unless Cancel shows. I'll use kIconNone throughout, since the icon tiles have their own test right below. Dropping kIconSuccess from the OK case loses nothing.

Behaviour to pin per row follows. In OK mode, only OK shows, centred at {180, 110}, text at {80, 40}, and clicking it gives kResultOk. In close-button mode, only the corner button shows, text at {60, 50} regardless of the 123 passed, and the result stays kResultClosed. For unknown mode 7, all three skin buttons show, OK and Cancel share {110, 97}, text at {70, 40}, and closing gives kResultClosed. Every row also expects ShowMessage to return 1u, which is new for the unknown mode.

This fits with tightening elsewhere in the suite. There, the migration view's Shown gains a defaulted operator== and PrintTo, and the CLI text tests compare whole outputs instead of split lines. The common aim is fewer hand-picked partial checks. This file needs nothing beyond the new include and the merged test.